The till printing test reads its print queue name and job-file path from the environment that with-cupsd.sh sets. It does this through two one-line wrapper functions that are called again at every use. The result is call parentheses scattered through lpstat, cupsenable, cancel and pdfinfo arguments, which adds noise to a test that should read as a plain script of printer actions. I'd like these two settings read once and used as ordinary values everywhere. The test's behaviour must stay the same, including skipping cleanly when it runs outside the print server wrapper.

Right now the anonymous namespace has `queue()` and `jobFile()`. Each one just returns `qEnvironmentVariable` for `TILLORA_TEST_QUEUE` or `TILLORA_TEST_JOB_FILE`. Every caller invokes them: `jobs()` passes `queue()` to lpstat, `initTestCase` checks `queue().isEmpty()` and compares it with the default printer's name, `cleanup` passes it to cupsenable, cupsaccept and cancel, `queueThatWouldNotPrint` hands it to cupsdisable or cupsreject and looks for it in the error text, and `onePressOneJob` gives `jobFile()` to pdfinfo, pdfimages, pdftotext and pdffonts. Nothing is broken. The functions only add indirection and make the values look as if they could change between calls, when in fact the environment is fixed before the test binary starts.

I plan to turn both into namespace-scope `const QString` objects with the same names, `queue` and `jobFile`, each initialized from `qEnvironmentVariable`. Then every call site just loses its `()`. I prefer this to keeping the functions with a cached static inside, because that keeps the indirection I'm trying to remove. I also prefer it to members of `TestTillPrinting` set in `initTestCase`, because `jobs()` is a free function in the same namespace and would then need the queue passed in. The comment above them, which says with-cupsd.sh names the one queue and the file each job is written to, still fits as it stands.

The main thing to check is when the values are read. As namespace-scope objects they are built during dynamic initialization, before `main` and before any `QCoreApplication` exists. `qEnvironmentVariable` doesn't need an application object; it only reads the process environment, and the wrapper script has already set that by then. I also need to make sure no other static in this file uses `queue` or `jobFile` during its own initialization, since order across translation units isn't fixed. Within this file, the only users are functions that run at test time. Declaring them in this order in one translation unit is fine.

The skip path has to keep working. When the test runs outside the wrapper, `TILLORA_TEST_QUEUE` is unset, `queue` is an empty string, and `initTestCase` still sees `queue.isEmpty()` and calls `QSKIP` before anything touches CUPS. `jobFile` is also empty in that case, but it is only used after a job has settled, so that doesn't matter. I should also make sure the bare name `queue` doesn't clash with anything brought in by includes, such as `std::queue` through a using-directive. I'll check the includes and confirm it compiles cleanly. Inside the unnamed namespace the unqualified name should resolve to our object.

No other file needs to change for this, and the test's public slots stay as they are. This is purely a change inside the file. Every place that used the old wrappers has to switch over at the same time, or the build fails. That is a helpful guard here, because it means I can't miss a call site.

As for testing, the existing cases already cover what matters, and I expect them to behave exactly as before. Under ctest through with-cupsd.sh, `initTestCase` should still find the default printer equal to `queue` and an empty queue. `onePressOneJob` should still read the printed PDF from `jobFile`. `queueThatWouldNotPrint` should still find the queue name in the message. Run directly without the wrapper, the whole test should skip with the existing message rather than fail.